A level check should be able to read 32-bit IEEE float WAV files, in both the plain form and the extensible form. Today every WAV reader refuses anything that is not 8- or 16-bit PCM, so those recordings cannot be checked. The players must still accept only the PCM files they can play, so their behaviour stays as it is.

At present `WavChunks` keeps only `formatTag`. For the extensible form, `readFormat` folds a PCM sub-format into tag 1, and any other sub-format keeps tag 0xFFFE. After that, nothing records whether the extensible file holds float. `playableFormat` accepts only `isPcm()` with 8 or 16 bits, 1–2 channels and a rate from 1 to kMaxPlayableRate. It is the single rule shared by the players and `WavFrameReader::open`. So I need two things: a way to recognise float, and a way to opt in to it without loosening the players.

I'll store the extensible sub-format next to the tag and add `isFloat()`, which is true for tag 3 or sub-format 3. The existing PCM folding stays, so `isPcm()` and every current caller behave as before. I'd rather not create a second validation function. Instead `playableFormat` takes a `floatToo` flag that defaults to false. With it set, the function also accepts float at exactly 32 bits. The channel and rate limits stay shared between the two cases.

`WavFrameReader::open` passes that flag through, and the reader needs to tell consumers the samples are float. A test should build both a tag-3 header and an extensible header with sub-format 3, and check `isFloat()` is true while `isPcm()` is false. The extensible-PCM test should also assert that `isFloat()` is false.